When a data file such as the settings or a hunt KML is a symbolic link to a file elsewhere, saving writes through the link and overwrites the file it points to. The link itself should be replaced instead. There is a second problem. Under a file-size limit, a big write kills the program and loses the plot and the run. That write should fail and be reported like a full disk.

Today writeFileAtomically first refuses paths that are not regular files, then hands the write to QSaveFile. QSaveFile follows a link at the path and writes over its target. On Unix I plan to create the temporary file myself, beside the name and never through a link. I will name it like QSaveFile names its temporaries, the file's name plus "." and six letters, so the start-up sweep still knows it. I will open it exclusively, write it, and rename it onto the path, so the rename replaces a link at the path rather than following it. The header comment has to say this. Reading is a separate question. A helper, linkOutOfFolderReason, reports a link that is dangling or whose target lies outside the folder the file is named in, so callers can refuse to read through it. Callers probably still need to be wired up to it.

A write past ulimit -f raises SIGXFSZ, and the default action ends the process. If I ignore that signal once at start, the write fails with EFBIG, which the existing full-disk path can report and retry. Tests should fork a child that sets a low RLIMIT_FSIZE. With the start-up call, the child should exit with the EFBIG reason; without it, the child should die by SIGXFSZ. Another test should point each data file at an outside file, including a dangling link, and check that the target stays byte for byte the same.